The ring scene cannot take part in live editing. When its demo file is rebuilt, nothing swaps the new part in, so the lamp and curves on screen go stale. Editing the ring's material does nothing either, because the ring is generated in code rather than read from a file. I want a rebuilt demo file to replace the running part at the same point in the music. A demo file that fails to load must leave the old part playing. A material change on the ring should rebuild the ring.

Today `RingScene::Start` does everything in one go. It registers the generated ring under the hard-coded name "data/part.demo_scene/Ring.nbl" and builds its effect from that name plus ".efx". It loads the part from the literal L"data/part.demo", hooks the "Lamp" node in as PointLight0 with `engine::AddNode`, and sets the root node. None of this can be repeated. The scene has no way to answer a part reload, and the authoring side has no way to learn that the ring mesh is made in code. A hand-written path also means the scene and the authoring code could name the demo file differently, so I will load it through `PartFile(0)`.

I will split the hookup into `Show()` so that start and reload share it. A reload runs it a second time, so I am switching the lamp to `engine::SetNode`. My expectation is that this replaces the existing binding rather than adding a second one, but I still need to confirm that in the wrapper. `ReloadPart` creates the fresh instance before destroying the old one. A file that fails to load then throws while `part` is still valid, and the old part plays on. After the swap it calls `Show()` and then `SeekTo(seconds)`. That should put the new part's curves where the music already is, probably through the new `PlaceCurvesAt`. Otherwise the new part would restart from zero.

For materials, I will move the ring's path into a file-scope `RingName` and answer `FindGeneratedMesh` with a static entry pointing at `MakeRing`. Every other name gets nullptr, so only the ring is rebuilt instead of read. Tests should cover three things. A reload from a broken demo file keeps the old part. A good reload lands at the given seconds and still has one lamp bound. `FindGeneratedMesh` matches only `RingName`.